The chart-file fuzzer stops on valid input. A line made of bytes that decode to three-byte UTF-8 characters trips its length check, though the reader behaves correctly. The check should state the real limit on decoded lines, and a regression test should cover this input.

Today the fuzz harness traps when a decoded line's byte size exceeds twice MaxChartFileLineBytes. That assumes each kept input byte becomes at most two bytes of UTF-8, which is false. The byte 0xE0 decodes to "\u2039", a three-byte character, so a full line of those bytes comes out at about three times the limit and the trap fires. The fault is in the invariant, not in ReadChartFileLines. I could raise the factor to three. Counting characters with astro::CharCount and comparing against MaxChartFileLineBytes is tighter, though, and says what is actually promised: one character per byte kept, whatever its encoded width.

The harness and the chart-file test both need the astro/Utf8Text.h include. In ReadChartFileLines' boundedness test, I feed MaxChartFileLineBytes + 100 bytes of 0xE0. I expect the first line to hold exactly MaxChartFileLineBytes characters, and its first three bytes to equal "\u2039", so that the decoding itself is checked as well as the count. The existing odd-length 0x86 case can stay as it is.